In the scan bar, clicking pause or resume with the mouse always moves keyboard focus onto the button that appears in its place. That draws a focus ring the mouse user never asked for. Focus should follow only when the toggle came from the keyboard. The gallery harness also needs a line on stdout when a scan is paused, resumed or stopped, so scripted runs can check these actions.

Today pauseOrResume toggles the scan through QNUIController, hides whichever of m_pause and m_play was pressed, and always calls setFocus on the button now shown. When the user pressed it from the keyboard that is correct, because the hidden button would otherwise take focus away. For a mouse click it pulls focus onto a button for no reason and probably lights the focus ring. So I capture whether m_pause or m_play had focus before anything changes, and only in that case hand focus to the replacement. I pass Qt::TabFocusReason so the ring shows, as it would for keyboard navigation. A pointer click on a button that never took focus leaves focus where it was.

For the harness, I print "ui_gallery: scan paused" or "ui_gallery: scan resumed" right after reading IsPause. I print "ui_gallery: scan stopped" when the stop dialog is confirmed, and flush stdout each time so a pipe reading the output sees the line at once. A test should check that a click leaves focus unchanged, that a key press moves focus to the button now shown, and that each line appears once per action.